Today the library can write an extended value only through FormatQuantity, in a shortest or exponent form. There is no way to write a value with a fixed number of decimal places, as reports and tables need. The wanted function is FormatFixed(x, decimals, separator). It should round half away from zero on the exact value, keep trailing zeros, and handle infinities and NaN.

The header now offers FormatQuantity, which gives a shortest or exponent-style text such as "1E15", and FormatCount for integers. Neither can give a value at a fixed number of places. Going through double or printf would round twice. It would also lose the extended precision, and the result would depend on a host rounding mode. So I decide halves on the exact value. Every extended value is significand × 2^exponent, which has a finite decimal expansion. I scale the significand by 10^decimals and apply the power of two in a small base-10^9 big-integer, so only 64-bit operations are needed. For negative exponents I shift down all but one bit, add one and halve, which gives half away from zero.

The edge cases are several. A subnormal's exponent field of 0 counts as 1. A result that rounds to zero is written without a sign, and -0 gives "0,0". Infinities give "INF" or "-INF" and NaN gives "NAN". A count outside 0 to 18 throws std::invalid_argument. The source needs <stdexcept> and <vector>. Tests should pin down exact quarters and eighths against their neighbours one unit away, and 2.5 going to 3 rather than to even. Parsed decimals such as 1.005 should round by the side their extended value lies on, and large values like 2^64 should show every digit.